Several of the control's test sources do not match the project's formatting rules. In this hosting test the guarded-call table packs each short lambda onto a single line, and some EXPECT_EQ lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check cannot pass. I want these tests brought into the formatter's layout with no change to what they check, their expected strings, or their failure messages, so later edits stay small and easy to review.

The table built by GuardedCalls packs several lambdas onto one line each, such as the ones for "get Mode", "IsDriverLoaded" and "GetImageStatus". In the "Get_TypeName" entry, the closing brace of the lambda and the refusal string share a line. The StrictModeRefusesUntilInitNewAndAfterClose test has two EXPECT_EQ statements whose streamed "row …" messages make the line too long. The log comparison at the end of ConfiguredFailuresOfTheHostingSteps is wrapped in a way the formatter would not produce. None of this is a bug in behaviour. It is only layout that disagrees with the formatter.

The cause is probably the formatter's settings. Short lambdas and short case labels are probably not allowed on one line, and there is a fixed column limit. The sibling test files have the same problems, for example the one-line case labels in Text and TypedRead and the misaligned trailing comments in HostingState. So I am reformatting the whole set at once rather than only this file. That way a single formatter run leaves every file unchanged afterwards.

I could hand-edit only the lines that break the column limit. That would not settle things, because the formatter would still rewrite the one-line lambdas the next time someone touches the file, and the churn would come back. The better approach is to accept whatever layout the formatter produces. Each Call entry becomes three parts: the name, a lambda body with one statement per line, and the refusal string on its own line. Each over-long EXPECT_EQ moves its streamed message onto a continuation line that starts with "<<". The log comparison keeps its parenthesised vector initialiser, which is needed because of the commas inside the macro, but the initialiser moves under the opening of EXPECT_EQ.

A few details need care. The parentheses around the std::vector initialiser inside EXPECT_EQ must stay, or the macro would split its arguments at the commas. The lambdas must keep their bodies exactly as they are: the InvokeResult local, the GetProperty and PutProperty calls with dispids 1001 and 1008, the CallSlot slots 20, 23 and 11, and the cast to SHORT for Get_TypeName. The refusal texts, such as "reject get Mode 0x8000FFFF", and the error descriptions about InitNew and Close must not change by a character. The tests compare them exactly against what the simulator logs and reports.

The other test files and the HostingState header change in the same pass. Each of those edits should also be whitespace only: switch cases split over two lines, initializer lists re-aligned or collapsed, call arguments re-wrapped, and comments re-aligned. I still need to look over the remaining sources the formatter touches. The aim is for the whole tree to reach a fixed point under the formatter, not only the files I happened to open.

No new test is needed, because the intended outcome is that nothing observable changes. The existing tests should still pass as they are. For StrictModeRefusesUntilInitNewAndAfterClose, each row should still report E_UNEXPECTED before InitNew and after Close, with the same row-numbered messages. For ConfiguredFailuresOfTheHostingSteps, the expected log lines should still be in the same order. A formatter run in check mode over these files should report no differences. That check is what keeps the layout from drifting back.